Date parsing rejects day strings that leave out the leading zeros on month or day, such as "1990-1-5". The birthday sheet writes dates that way, so a birthday saved from the profile page is not read back. Both forms should parse to the same date, still at 02:00 local time.

Right now getDateFromString appends " 02" to the text and hands it to DateFormatter with the pattern "yyyy-MM-dd HH". That pattern wants two digits for month and day, so "1990-1-5" yields an invalid QDateTime. I could loosen the pattern to single-letter M and d. Instead I'd rather keep the one formatter path, with its 02:00 handling around clock changes, and normalise the input before it gets there. A QRegularExpression anchored at both ends accepts four year digits and one or two each for month and day. I pad the month and day to two digits with rightJustified, then parse as before. Text that doesn't match, such as "14.12.2026", returns an empty QDateTime.

Range checking stays with the formatter, so "1990-13-5" pads to a thirteenth month and should still come back invalid. The regex is static so it compiles once. The tests should pin "1990-1-5" to QDate(1990, 1, 5), keep "1990-13-5" invalid, and keep the existing 02:00 and dotted-date cases.